Each test fixture builds its own fake filesystem roots by hand. It fills in the install, system, sysfs, procfs and runtime directories under a temp dir, calls Paths::setForTest, and later calls Paths::resetForTest. The layouts have drifted apart. The recipe store test uses "root/", the startup test uses "sys-root" and "sysfs" and points procfs at the real "/proc/", and the env test leaves several roots unset. We want every fixture to get the same fake tree from one place, with cleanup that cannot be forgotten.

Today StoreTest::SetUp builds an orvane::platform::Roots by hand. It uses tmp.path() plus "/", "/root/", "/sys/", "/proc/" and "/run/" and installs it with Paths::setForTest. TearDown then undoes it with Paths::resetForTest. The startup and env fixtures do the same with different subpaths, so each file defines its own notion of where the fake system root lives. Any test that writes files into that tree, like SerialPortChoice creating dev/ttyACM1 under "root/", is tied to the layout of its own fixture. The restore step is easy to forget or put in the wrong order.

I'm replacing this with one RAII helper, orvane::test::ScopedRoots. It is built from the temp dir path, sets the roots, and resets them in its destructor. The fixture keeps it in a std::unique_ptr, created in SetUp and reset in TearDown, rather than as a plain member. A plain member would be destroyed only after TearDown has already cleared the command runner and the guard. Resetting it explicitly keeps the teardown order as it is now: guard first, then the command runner, then the roots. I could have added a shared base fixture instead, but the env test also manages a clock and a logger. A small scoped object composes with that more easily than inheritance would.

The helper uses "sys-root" for the system root, like the startup and env fixtures already do. That means the SerialPortChoice paths change from "/root/dev/..." to "/sys-root/dev/...". The remaining tests should probably still be checked for hard-coded subpaths. The serial port test should still show the first detected device winning, then the other candidate being picked once the config file is removed.